When the server starts with no standard output or no standard error at all, the first file or socket it opens takes that descriptor number, and anything written to the stream lands in it. That output should be dropped. Tests should be able to start the server without a given standard stream to check this.

Today the test helper TChildProcess takes parDescriptors as pairs of this process's descriptor and the child's number for it. In the child it calls dup2 on each pair after the defaults are set. That means a test can replace a standard stream but cannot make the child start without one. The server fix needs a way to open /dev/null in place of missing standard streams. To test it, I need a child that starts with, say, fd 2 closed.

The smallest extension is a sentinel. A negative "mine" means the child should not have that number, so I close "its" instead of calling dup2. It still runs last, over the defaults, and the constructor comment needs to say so. The startup-warning test can then pass -1 for the "no stderr" and "no stdout" cases. It should check that the warning appears in the log exactly once. If the server opened its log file onto a missing stream's number, stream writes would go into the log and the warning would show up twice.